The two config readers each quote string values in their error messages with their own copy of the escaping. The copies have drifted: one shows a NUL byte as \0, the other as \u{0}. Both readers should quote strings identically, so their messages agree and stay aligned.

Right now `toml_record` has `debug_quoted`, and the other reader has `quote_text`. They escape `"`, `\`, newline, CR and tab the same way, and both print other bytes below 0x20, plus 0x7F, as \u{hex}. The difference is NUL. `debug_quoted` has its own case for it and prints \0. `quote_text` has no such case, so NUL falls into the control-byte branch and comes out as \u{0}. The form with \0 matches how the Rust reader's messages probably quote text, so that is the behaviour to keep.

Rather than patch `quote_text` and leave two copies that can drift again, I'm moving one implementation into the shared text module, next to `ascii_lowercase`. That file needs the fmt include. `toml_record` needs to include `core/text.h`, and the other reader's include of it still needs a look. Then both readers call the shared function.

The test should pin down:
- the escaped quote, backslash, tab, CR, newline and NUL;
- \u{1} and \u{7f} for the other control bytes;
- Cyrillic UTF-8 bytes passing through unchanged.

The NUL case needs a std::string built with an explicit length, or the input would stop at the NUL.